When piles alone carry the load, a plate that has no piles under it stands on nothing. The scheme check accepts it without a word. The check should report each such plate by name, as an error, so the user can fix the model before calculating.

ReadFieldScheme reads the jets and piles through the reader, and then it stops. Nothing compares plates with piles. When scheme.Fields.IsSoilBearing is false, the soil under a plate gives no support, so a plate with no pile has no support at all. The calculation would then probably fail later in an unclear way, or give nonsense. The scheme already records, for each TCalcPile, the plate it belongs to (pile.Plate). That makes this the natural place to check and to report an error that names the plate. Doing it later in the solver would be harder.

If the soil bears load, I return early. Otherwise I mark every plate that has at least one pile, using a char vector rather than vector<bool>. Then I add an error to messages.Errors for each plate left unmarked. The error names the plate by its Caption and names the model with FieldMethodText(MethodRigidStanding), which is probably the only piles-only method. This relies on pile.Plate always being a valid index. A test should build a pile field, add a second plate away from it under rigid standing, and then check that there is exactly one error and that it names "Плита 2".